The View menu's Producer and Consumer check marks are kept on a separately loaded copy of the menu, not on the menu bar the dialog actually shows. A user sees marks that never follow the toggles. The marks on the visible bar should start checked and track each view's shown state.

Right now the constructor loads IDR_MENU into a member `m_menu`. OnInitDialog and the two View handlers check and uncheck items only on that private copy. The window's own menu comes from the template's menu 5019, so it never gets those marks. The existing test passes only because it reads the same private copy through `GetVantorMenu`. That accessor and member are the source of the mismatch, so I drop both. I add a helper, `SetViewChecks`, which fetches `GetMenu()` from the window and applies both marks from `m_bShowProducerView` and `m_bShowConsumerView`. The helper covers start-up and both toggles, so there is only one place to keep right.

The helper has edge cases. If it runs before the window exists, or on a window without a menu, it must simply return, so it guards on `m_hWnd` and on a null menu. The test has to stop using the removed accessor. It should read the marks both through `GetMenu()` and as a person sees them, by opening the View popup on the host's Qt menu bar. It should check that both items start checked, that each toggle hides or shows its view and moves its own mark, and that the other item's mark stays as it was.